During a parallel conversion batch, every decoder helper started for the batch stays alive after the last file has begun, even when it has nothing left to do. Idle helpers should end as the batch winds down, so their memory is returned while the remaining files finish.

Today the pool keeps every helper that comes back through release in its idle list until shutDownIdle is called or forget erases it. The batch prestarts one helper per thread. Once the final file has started, the idle helpers only hold memory. I want a spare count: idle helpers beyond it that hold no file (loadedToken of zero) get signalled to end. The default of -1 keeps today's behaviour. A helper that still holds a file must survive, because a multi-image reader gives its helper back between images. Waiting for each helper to exit while holding the mutex would stall release. So the ended helpers go into a separate ending list and are reaped later with reapIfEnded, which does not wait. running() should no longer count them.

The trimming runs on release, on forget and when the count is set. The batch code sets the count to 1 after its last file starts and restores -1 at the end. A test should check that a reader's helper that still holds a file is kept while the others end. It should also check that the helper ends once the reader is gone, and that helpers are kept again after the count goes back to -1.